The login state word and the failed-login count are loose globals that the device-login code keeps apart from the state it uses to schedule logins. They should instead be the login engine's own fields. ZOLT_Get_Login_Info should still report the same state word and failed count to callers.

Today ZOLT_Get_Login_Info checks initialization, copies gLoginState into *login_state when the pointer is non-null, and returns gnFailedLoginCount. Other code is moving the device login onto a shared login engine. It keeps one record per library, reached through zolt_ClassicLogin(). As part of that, gLoginState, gnFailedLoginCount, gMaxPortChangeCount and the login task pointers are going away, and initialize now resets the failed count on that record under gSessionLock. That leaves this getter reading globals that will no longer exist.

So the getter should read the record's info and failed fields, with their atomic load, and include zolt_device_login.h to reach it. I don't take gSessionLock here. The old code read an atomic and a plain int without the lock, and the fields load atomically. The null-pointer check and the early return when the library is not initialized stay as they are.

A test should pin down three things. A fresh initialize reports zero failures. After failed logins, the count returned matches what the engine recorded. A null login_state pointer is accepted.